Operator message boxes can show only one line of text, and Enter always presses the first button offered. Questions like "Clear the file?" need a short explanation of each answer's effect beneath the text. They also need a safer button, such as No, to be the one Enter presses. Today a destructive answer is too easy to give by reflex.

At present Ask takes a style, the text and a button mask. Build turns these into a QMessageBox, adds the offered buttons in table order and always calls setDefaultButton on the first one. The escape button comes from DefaultAnswer, which gives Cancel if offered, else No, else Ok. There is nowhere to put detail text, and no way to choose which button Enter presses. I will give the dialogs interface an AskQuestion that takes a question object, and keep Ask as a thin wrapper that passes on a plain question. Build will take that question and decode Text and Detail with fromLocal8Bit, as Ask does now. It will set the informative text only when Detail is non-empty, and use DefaultButton only if that button is actually offered. Otherwise it falls back to the first button. Escape keeps its current mapping.

Callers such as the clear-file prompt and the driver start-up questions will pass detail text and a default. The fake dialogs used in tests need to record both. A test should check that Enter answers the chosen default, or the first button when the default is zero or not offered. It should also check that Escape still cancels and that the detail lands in informativeText.